The report and walk tests carry a lot of duplication. They wrap event bytes in a MIDI file with their own helper, even though the shared test builder already does that job. Several of them also check the same warning positions that the test-run walk tests already cover, and a few near-identical walk tests each check a single byte sequence.

I want a leaner suite with one way to wrap events in a file and each behaviour checked in one place. Then a change in the report's output breaks one clear test instead of several overlapping ones.

Today these report tests build their input through `withEvents`, which wraps a byte list in a header and track so that the events start at report position 23. The shared builder already has `build::wrapTrack`, and other tests use it for the same purpose. The loaded-song window fixture builds its song with it, and the test-run walk tests expect a four-byte delta planted at offset 40000 to warn at 40023. That means `wrapTrack` probably gives the same layout. I still need to confirm it produces exactly the bytes `withEvents` did, or every listed position in the walk expectations would shift. Once that holds, I switch the `walk` helper and the cut-short loop to `wrapTrack`. Whether `withEvents` can then be deleted depends on its other callers, which I still need to check.

The second source of noise is warnings. `ATwentyTwoByteFile...` asserts that `r.warnings` is empty. The cut-short loop asserts the same for every case. The four-byte-delta walk test asserts a warning at 23. But warnings come from the walk, and the test-run walk tests already pin them: one test covers every four-byte delta in order unless the file ends first, and the long-file test keeps `r.warnings == {40023}` on a real `runReport`. So the report's warning output is still checked once, on a case that matters. I drop the per-test warning assertions here. The four-byte-delta test becomes purely about where the walk resumes after the status byte, and I rename it to say that.

Next, the walk tests themselves. `DescribesNotesAndLabelsAndGoesPastTheEndOfTrack` checks a note-on, a note-off and an end-of-track, plus `r.end == 35`. `DecodesLongerDeltaTimes...` is already a table of byte lists and expected lines. I fold the first into that table, with a comment saying the walk goes on past the end of the track. I also move the zero bend, E0 00 40 giving "00.00 Cent", into the same table.

That leaves the bend test focused on its tuple cases: rounding to the hundredth with halves away from zero, and data bytes of 0x80 or more going past 200. The merged test gets a name that says what it now covers: notes, delta times and raw bytes. The `r.end == 35` check goes away with the merge. `end` is still pinned by the twenty-two-byte file, the cut-short loop (`23 + events.size()`), and the long-file test.

Edge cases to keep intact: the scan-position rows where 0x0D, 0x81 and 0x90 show a space, the 0x82 0x80 0x00 delta giving Tik 32768, and the cut-short cases that close the line and end the walk. Those stay as they are. Only the wrapping helper changes under them.

Related test files get the same treatment. The test-run walk tests move to `wrapTrack`, and the long-file test stops repeating the warnings check through `warningsOf`. The window tests reuse the split fixture for the loaded song, which adds two files to the directory, so the file-count expectations move from 5 to 7 and from 3 to 5. The run-log tests drop cases that are covered elsewhere. After the edit, every expected text must still match line for line. The only things removed should be duplicate assertions, not coverage of any behaviour the report has.